Each side-scan line is always handed to the side scan's own thread. That thread has to be woken for every ping, even when the pings come far apart and nothing else is waiting. When the feed is quiet, this wake-up costs more than building and sending the line on the feed thread would.

The wanted behaviour: while lines come far apart and none is still in work, the feed thread builds and sends the line itself. While the feed is busy, lines are still handed over.

Ping order must be kept. Retries after a failed send must never hold up the feed. Tests and benchmarks need a way to force the old always-hand-over behaviour.

Today `depthsReady` plans a line and always calls `LineQueue::post`. `post` also keeps a running average of the gap between posts (`m_gapNs`, smoothed by a quarter each time). From that average it decides whether the worker spins (`kSpinNs` when the gap is under `kSpinBelowNs`, else 0). So the code already knows when the feed is slow. It just never uses that to avoid the handoff. The worker then runs `buildLine` and `sendLine`.

My plan is to move the gap bookkeeping out of `post` into a new `nextLineHere` that is asked once per line. It updates the gap and sets the spin the same way. It returns true only when the feed is not busy and, under the queue mutex, `m_count == 0`. That second condition matters. If a line is still queued or being built, building the next one on the feed thread could send it ahead of the earlier one, so it has to be handed over to keep ping order.

Sending is the tricky part. With `sendAttempts` at 40 and `retryDelayMs` at 50, a line can be retried for about two seconds, and that must not block the feed. So `sendLine` returns whether the datagram went out, and it takes an `afterFailure` flag. When the feed thread's single try fails, the remaining tries are posted as a `LineWork` with `resend` set. The worker waits the delay first and then retries the datagram that was already built. Later lines queue behind it, so order holds. This depends on `sideScanDatagram` being left alone until the worker resends, which I still need to check across the build path. Probably it holds because following lines are handed over while `m_count` is nonzero.

Instead I could make the worker's wake-up cheaper, for example by always spinning. But that burns a core when the feed is idle, which is the case where the handoff costs the most.

I also want a `handOverEveryLine(bool)` switch, stored in an atomic. When set, it makes every line go to the worker and keeps the worker spinning. The recording tool needs it because it writes between pings and would otherwise fall into the slow path. Tests need it so both paths are exercised.

For tests, the retry test behind the unreachable routing rule should run twice, once with lines built on the feed thread (far apart) and once with lines handed over. Both runs must show that a 100 ms flush reports lines still in work. Once the rule is removed, all three lines must arrive in order with nothing extra. `LinesInFlightKeepTheirOwnPingsSamples` is meant to check copies of in-flight samples, so it forces handover. Otherwise its pings might be built inline and never be in flight.